Choosing a default app on the personal apps page writes the settings file on the same thread that syncs the page, so a slow or failing write holds the page up. When the save fails, the page shows one general line ("Default apps could not be saved: …") that is not tied to the drop-down that changed. The choice should show at once while it is being saved. If the save then fails, that drop-down should go back to the stored app, with a short sentence beside it. No file path should appear in that sentence.

Today `PersonalAppsModel` is built from the app list, the loaded `defaults::PersonalDefaults` and an optional settings path, and it saves inside `sync`. In the failing-save test the settings path sits under a plain file named "blocked". After the edit to beacon, `sync` returns false. Both the key and its `.edit` twin are put back to atlas and `in_force` stays atlas. The stored default remains empty. `notice()` is a plain string starting "Default apps could not be saved: ", with the path kept out. All of that happens in one synchronous call, and that call is the problem: the file write runs on the thread that drives the page.

I want the write to leave that thread. The appearance, region and accessibility models are getting the same treatment: each now takes a thread starter from `page_workers`, and tests pass either `run_at_once()` or a `ManualThreads` starter. I'll give `PersonalAppsModel` a fourth constructor argument for the starter rather than have it spawn threads itself. Owning its threads would leave tests racing a real worker. An injected starter lets the ordinary tests run saves inline, and lets the failure test decide exactly when the worker finishes. Keeping the save synchronous with a smaller file is not really an option, because a slow disk or a network home folder blocks the page whatever the file size.

The flow changes shape. When `sync` sees a new choice, it shows the choice right away: `in_force(kind)` reports beacon, and `sync` returns true because the document changed. It also records that a save is pending, and `saving()` reports `control_id(kind)` so the page can mark that drop-down as busy. Once the worker finishes, the next `sync` picks up the result. On failure it puts the key and `.edit` back to the stored value, so a later sync does not mistake the old text for a fresh change from automation. It leaves `defaults()` untouched, returns true again because the document changed back, and sets the notice.

The notice becomes a keyed sentence rather than a bare string. It has a `key`, which is the control's id, and a `sentence` starting "Your change was not saved: ". The region model's notice is getting `key` and `sentence` in the same way, so I'll probably share that shape. The sentence must still leave out the path. The technical detail is better kept out of the page.

Besides the model and its header, whatever builds the pane has to pass a real starter. That needs a look when I wire it. The ordinary tests only need a model whose saves happen inline, so a small `stored_model()` helper builds one with `run_at_once()` over `PersonalDefaults::load()`. That keeps the first-sync, protocol-table and no-write-for-the-stored-default tests asserting what they assert now. Choosing the stored default should still write nothing, and with inline saves I don't expect that to change.

The failure test should pin the in-between state. After the edit and before `run_all()`, `sync` returns true, `in_force` is beacon and `saving()` names the control. After `run_all()`, the next `sync` returns true. Both document keys and `in_force` are back to atlas, and no default is stored. The notice is keyed to `control_id(kind)`, its sentence starts "Your change was not saved: ", and it does not contain the blocked path.